The HTTP downloader always opens a real TCP connection, so its response parsing can't be tested without a live server. That parsing covers status lines, headers, ranges, chunked bodies, redirects and proxy auth. Tests need a way to feed the downloader canned responses from memory. Normal use must keep making real TCP connections by default, with no change in behaviour.

Right now HttpDownloader builds its connection with `new TcpConnection` in two places: the constructor, and ConnectToTarget. ConnectToTarget replaces a connection that is already closed, because a connection serves one exchange only. A repeated request after a redirect, a 407 or Finish gets a fresh one. The member is a `std::unique_ptr<TcpConnection>`, so nothing but a TCP socket can go in there. I'll widen the member to `std::unique_ptr<Connection>` in the header. Both creation sites will go through one helper that calls an installed maker function if there is one and otherwise makes a TcpConnection. Keeping that fallback in one place means the constructor and the reconnect path can't drift apart.

I'm choosing a plain function pointer set through a free setter over a constructor parameter. Every request, including each repeat, needs a new connection, so a maker fits better than a single injected object. It also leaves the existing callers of HttpDownloader alone. The setting is process-wide, so tests should reset it to null afterwards. Connection probably needs a virtual destructor and virtual methods for this to work; that needs a look. Tests should cover a redirect or a 407 and check that the maker is called again once the first connection is closed. They should also check that with no maker set, real TCP connections are still made.